When the player jumps, nothing shows where they will come down. The only shadow comes from the sun, and it falls off to the side, so judging a jump onto a ledge or a small platform is guesswork. I'd like a soft, round dark spot on whatever surface is directly beneath the player while they are in the air. It should shrink and fade the higher they are, and it should not appear while they are standing or walking. It must be purely visual and change nothing in the physics or gameplay.

Today the frame is a fixed list of passes: shadow map, lit scene, particles, sky box, then the post effects. The only cue about the player's height is the sun's shadow from the shadow map. It lands wherever the light direction puts it, not under the player, so it can't tell anyone where a jump will end. I need a separate cue that points straight down.

I'll find the spot with a ray from the player's drawn position, using drawnPosition(alpha) so the marker matches the interpolated body on screen. The ray is cast through dynamicsWorld->rayTest and reaches a fixed distance down; I'll make that a public constant of 30. The ray starts inside the player's own capsule, so a plain ClosestRayResultCallback would hit the player first. I'll subclass it and override needsCollision to skip player->body. A raycast is cheap and gives me both the hit point and the surface normal. Trying to read a position out of the shadow map or the depth buffer would tie the marker to the sun and to the camera, which is the problem in the first place.

The query gets its own const function that returns an optional, and it touches no GL, so it can be tested on its own. Height is measured from the capsule's lowest point, taken as capsuleRadius times 1.25 below the centre. I return nothing in four cases: there is no player, there is no body, the ray hits nothing, or the player is not jumping and is less than 0.4 above the hit. That last rule hides the marker while standing, but still shows it when the player walks off a ledge without jumping. Height divided by the reach, clamped to 0 to 1, scales the radius from 1.3 down to half that and the strength from 0.6 down to 0. At full reach the strength is zero, and the draw skips it.

For drawing, I build a model matrix that turns the quad's plane onto the hit normal. The helper axis for the cross product switches away from x when the normal is nearly parallel to it, so the basis never collapses on walls or slopes. The quad is lifted 0.05 along the normal to avoid z-fighting. The new pass runs right after the lit scene and reads scene depth, so the spot is hidden behind geometry. Depth writes are off, culling is off so the winding doesn't matter, and blending uses separate factors so the destination alpha stays untouched. It writes to both scene colour and bright parts, so bloom won't shine through the darkened spot. SavedGLState restores the rest of the GL state afterwards, though I still switch depth writes back on by hand.

Other things have to change too. The header needs the marker struct, the reach constant, the shader pointer, the private render function, and the optional include. I also have to write landingMarker.vert and landingMarker.frag, which load next to the other programs in createRenderResources. I still need to check what space gpu->quad() spans, probably -1 to 1 in xy, so that radius means what I think it does, and I need the fragment shader to fade the spot out radially.

Tests should cover the query rather than the pixels. With no player it returns nothing, and with a player standing on the ground it also returns nothing. When the player jumps over a floor, the point lies on that floor and the normal points up. Radius and strength should shrink as the player goes higher. The ray must never report the player's own body. Nothing should come back when the floor is beyond the reach. A check on the frame should confirm the new pass sits between the lit scene and the particles.